The fault matrix test fixture shows the backfill window and the new-listing dialog on screen just to drive their controls. That makes windows pop up during test runs and ties the tests to window visibility they never check. The fixture should set up these windows without showing them.

Right now `openBackfill` calls `link()->prepare()` and then `link()->show()`. `openListing` builds a `NewListingDialog` on the program's bar, shows it, and only then fills in `companyName` and `nseSymbol`. The test then reads and sets line edits, clicks buttons and checks enabled states, and none of that needs a mapped window. Showing adds nothing except screen and focus side effects, which can make runs depend on the window manager. So I will keep the `prepare()` call and the field setup and drop the two `show()` calls, rather than hiding the windows afterwards or moving to an offscreen platform.

One edge case needs checking. Any assertion in the matrix that uses `isVisible()` on a child of these windows would now fail, because children of a hidden parent report not visible. I still need to go through the fault cases for that, and for anything that relies on focus. In the same pass I am trimming the other tests of steps they don't own, such as extra shows, closes and assertions that belong to other tests. The fault cases should still pass with nothing shown.